Reading serial types during candidate parsing costs too much, because every read goes through a general varint decoder even though nearly every serial type is a single byte. Speed up this hot path while keeping results and bounds handling exactly as they are.

Today `ReadSerial` is an out-of-line member of `CandidateParser`. For every serial type it runs a general loop that accumulates up to several bytes into `result` before it returns. Per the header comment, it returns the varint's length, returns 0 when the varint runs past the image, and does not keep values of 8 or more bytes (UINT64_MAX). Almost all serial types are below 0x80, so they are one byte long, and each of those still pays for a call plus loop setup.

I plan to add an inline fast path in the header. When `pos < in_.size` and the byte at `pos` is below 0x80, it sets `value` to that byte and returns 1. In every other case it falls through to the existing loop, which I am renaming `ReadLongerSerial`. I prefer this to rewriting the loop because the multi-byte logic and its edge cases stay untouched.

The bounds check has to come first so that `pos` at or past the end still reaches the slow path, which keeps the 0 return for a truncated varint. The header declaration and the definition in the implementation file must be renamed together, and any other caller that names the function needs a look. Tests should pin these cases: a one-byte value such as 0x7F, the 0x80 boundary, a multi-byte varint, `pos == in_.size`, and a varint cut short at the image end.